The command-line tool has no commands yet: its command table is still an empty placeholder. Users need to build a dictionary file from a word list, look words up in a dictionary file, and expand a hunspell dictionary into a plain word list, all from the command line.

Today kCommands holds only the null sentinel entry, with a comment saying it is filled as the tools are written. Any subcommand the user types therefore matches nothing. The three handlers, RunBuildDict, RunLookup and RunExpandAffixes, live in a separate dict_commands source, so this file only needs to include its header and register them. Each entry gets a name, a usage line and a one-line description. The usage strings should match the ones the handlers pass to Usage, so that help output and error output agree. I keep the null sentinel as the last entry, because the dispatch loop probably stops on it.

I register the commands in one table rather than special-casing them in main, which keeps dispatch uniform. A test should cover several things. The three names should dispatch. lookup should report "word", "prefix" or "no". build-dict should reject a word list containing characters outside a to z, which the graph builder now refuses.